When the stream cannot use a temporary file, the note it writes to the log should be clear and accurate. Today the no-room note says the safety margin "MiB are left free", which reads like a measurement rather than an amount held back on purpose. When the file cannot be made, the reported reason should be the error from that failure itself. The code here should also read plainly.

OpenSpill runs when memory first fills. It reads the free space in `options_.spill_folder` into a local named `free`, caps `spill_limit_` at that space minus `kSpillMarginBytes`, and logs a note if nothing is left. The name `free` shadows the C library function, which is confusing and can trip warnings, so I rename it to `free_bytes`. The note says the margin "MiB are left free". That is wrong in sense: the margin is space we refuse to use, so "kept free" describes it. The rest of the text, and the `FreeBytes() >= 0` guard that treats a negative result as "unknown, use the option as is", stay as they are.

On the Create failure path, the note reads `errno` inside the Format arguments. Nothing between the failed call and that read should touch it today, but the read is fragile. Any later call added before it, or a change to the order the arguments are built in, could report the wrong reason. I copy `errno` into a local right after the check and pass that to strerror. A short comment on the function will record that it runs with the lock held and what it logs. A test could point the folder at a directory that cannot be written to and check that the note contains that error's text. A second test could force zero room and check for the "kept free" wording.